Raw connections, which do no framing, sometimes lose or delay the first few bytes. ReadHeader holds any short read that could still begin a packet header, waiting for the rest. A raw peer's data should go to the game as it arrives. When any peer closes, held bytes should still be delivered.

ReadHeader keeps a short read while CouldStartHeader says it might still begin a header. Only when it cannot does m_expected become -1, which makes the bytes unframed data. That fits a framed stream. A raw socket's peer never sends headers, though, so a few bytes that happen to look like a header start sit in m_receive until more arrive. If the peer then closes, they are never delivered at all. I want a per-socket m_raw. ConnectRaw sets it to true, Connect sets it back to false after calling ConnectRaw, and Accept copies the server's m_raw onto the new socket. With it set, ReadHeader treats any short read as unframed right away.

Framed streams can also end partway through a header. For that I record m_peerEnded when RecvWaiting reports the stream ended, which needs HostNet_RecvWaiting to report it. After DeliverPending, ReadStream then calls DeliverHeld, which turns held bytes into one unframed event. DeliverHeld skips debuggers, since they speak only in packets. It also skips server connections that have not reached state 2. Tests should cover a raw peer sending fewer bytes than a header, which must arrive at once. They should also cover a framed peer closing mid-header, whose bytes must be delivered, except for debuggers and server connections that have not logged in.